At start-up the reference lists, meaning the drop-down suggestions for customers, drivers, trucks, goods, waybill numbers and so on, are filled by reading the whole weighing journal on one thread. On a journal of a million rows this takes long enough that the operator waits before the window is usable. Most of that time goes to decoding values and to the waybill-number lookups. Filling the lists should take noticeably less time on long journals. The results must not change: each list still sees its rows in order, and the rows read before a failure still count.

Today ReferenceLists::refresh asks scanToEnd for every entry field and handles each row in one lambda. Small lists take the value directly. Large lists, the waybill numbers above all, hash the text, prefetch its index slot and copy the text into a stage. Every BatchRows (32) rows the stage is flushed through takeHashed. After SampleRows rows, if at least 4 * SampleRows rows are still ahead, any list that got a new text on nearly every row (size * 16 >= read * 15) reserves room for the rest. On failure the staged rows are taken before rethrowing. All of this runs on one thread, and the per-row cost of decoding values plus the large-list lookups sets the start-up time.

The store is getting scanToEndSplit, which reads two field sets at once. The second set runs on a worker thread with its own read-only connection. Both parts stop at the max id seen at the start, and each visit sees every row in order. Where no second connection can see what the store sees, it falls back to a single walk that feeds both visits. It throws once both parts have stopped. This means the lists can be filled in two halves at once, provided each half touches only its own lists. Each ReferenceList is filled in row order by one visitor, so the lists come out the same as from one walk.

To make the per-row logic usable twice, I move the staging state and the lambda into a small ListFiller class in an anonymous namespace. It holds references to m_lists and changed, the positions it owns, and ahead, plus its own stage, staged vector, stagedRows and read count. take(values) treats values[i] as belonging to positions()[i], because the split scan hands each visitor only its own columns. The reserve check loops over the filler's positions rather than all lists. Two threads touch disjoint elements of the std::array of lists and of the Changes array, though both arrays' storage is shared. Whether Changes elements are bytes or bools that sit side by side needs a check. Distinct elements are separate memory locations, so this is not a data race, though false sharing may cost a little.

The split is a judgment call. The costly parts are decoding and the waybill lookups. N_List goes with a few short lists (N_Avto, Marcka, FIO, AvtoPr) on this thread, and the other eight fields go to the worker. The positions I list must cover every entry field exactly once. I need to check that WeighingRecord::EntryFieldCount is thirteen and that these names match its enumerators. Otherwise a list is silently left unfilled or filled twice from two threads.

A second walk has setup costs: opening a connection, a max(id) query, starting a thread. So below SplitRows (8 * SampleRows) rows ahead I keep the single walk with all positions. That also keeps short refreshes after each weighing cheap. On failure both fillers flush their staged rows before rethrowing. scanToEndSplit only throws after both parts have stopped, so flushing from this thread does not race with the worker. One difference: each half may have read a different number of rows before the failure. That seems acceptable, since each list still holds a prefix of the rows in order.

The store test should pin down the split scan itself. It should check that both visitors see the filtered rows from the current position in order, that the cursor ends AtEnd, and that an exception thrown in the worker's visitor stops the walk and reaches the caller with no further rows visited there. On the refresh side, a long journal should give lists and change flags identical to the single-walk path.